The RemappedKeys fixture does its own setup for XTest-driven presenter tests: it checks that the Xvfb display offers XTest and installs the presenter itself. Other tests that drive windows through XTest need the same preparation. Each of them should get it from one shared place rather than copying it.

RemappedKeys derives from testx11::InProcessPresenterTest. In SetUp it calls the base SetUp and returns early if the test is skipped or has failed fatally. It then asserts that XTestQueryExtension succeeds on dpy(), failing with "no XTest on Xvfb" if not, asserts x11::InstallPresenterIfDisplay(), and only after that registers its window class. This is general preparation for any XTest-driven test, not something specific to remapped keys. Left here, it will be copied into every such fixture.

I'll move that block into a new XTestPresenterTest, derived from InProcessPresenterTest, in the shared fixture header. That header then has to include X11Presenter.h and the XTest header, with the X headers last so their macros don't leak into the others. The header comment should say which fixture installs the presenter. RemappedKeys will derive from the new fixture. Its SetUp keeps the skip and fatal-failure guard before creating its window, and its TearDown destroys FWnd and then calls the new base's TearDown. The tests should behave as they do now, still failing when XTest is missing.